The fuzz harness aborts on short frames that parse to an empty pattern-memory list. An empty list uses none of the frame's bytes, so it is valid and should not count as a failure. Only non-empty lists that extend past the frame's end should abort.

The harness parses the frame with PatternMemory::ParseList and aborts in two cases: if the entry count exceeds kMaxRecords, or if kFirstRecord plus the entry count times kRecordSize is larger than frame.Size(). With zero entries the second check reduces to kFirstRecord > frame.Size(). Any frame shorter than the header offset therefore aborts even though the parser correctly returned nothing. That is a false positive in the invariant, not a parser fault, so the harness is the right place to fix it. Changing ParseList would not help, because it already does the right thing.

I am guarding the size comparison with !list.Entries.empty(). The kMaxRecords check stays unconditional, and so does the per-entry check on Number and DisplayText length. A test should show that a frame shorter than kFirstRecord yielding no entries does not abort, and that a non-empty list overrunning the frame still does.